The button's saved state covers only its original ten properties. The new WordWrap, AutoSize and ToolTipText properties on the second interface are not saved with a form or restored when it loads, and a fresh instance does not give them defaults. Every property is spelled out by hand in three places (new instance, load, save), so each new one risks being missed in one of them. I want every property, old and new, to reset, load and save consistently. Forms saved by earlier builds must still load unchanged, and defaults should still not be written.

Today the persistence code keeps a set of file-local constants for defaults, and three functions list the same properties independently. InitNew assigns Enabled, ShowFoucs, Icon, IconMaskColor, Caption, BackColor and ForeColor and sets the ambient font. It never touches MousePointer or MouseIcon. loadFromBag reads ten named keys in a fixed order. saveToBag writes the same ten, skipping defaults. Adding WordWrap, AutoSize and ToolTipText this way means three more hand-written entries in each function, and the gap already in InitNew shows how easily that drifts.

The properties now appear to be described by rows in kPropertyTable, each carrying an id, a kind, a key name, a numeric or text default, and what a new instance should create. The property store exposes slots by id through PersistedProperties::slot, along with accessors such as font(), picture(id), number(id), boolean(id) and text(id). So I will make all three functions loop over the table and switch on PropertyKind. I am not adding more hand-written lines or keeping parallel default constants here, because then the defaults would live in two places. The table is also what GetPages now reads to decide which stock pages to offer, so it becomes the single description. InitNew handles Font and Picture by the row's NewObject choice (the ambient font or an empty picture, otherwise null), Text by the row's text, and everything else by copying the row's number into the slot. Probably this means MousePointer and MouseIcon now get explicit defaults too.

Load keeps the existing order-dependent contract. It calls InitNew, captures the ambient font first, then walks the rows in table order. A failed conversion still stops the read partway, leaving earlier keys applied and later ones at new-instance values. So the table's order matters for that behaviour, and it should keep the old ten in their old sequence. Short and Boolean rows go through storeNumber rather than a raw slot write, presumably because MousePointer has to reach the surface the way setSurfacePointer did. Colour and Text rows write their slots directly. A key the control doesn't know is simply never asked for, so bags from later versions still load.

For text, readText's fallback becomes a std::u16string, and the caption's BSTR write moves into a general writeText that skips the default. A row with a null text default is treated as the empty string. keyOf reinterprets the row's char16_t name as wchar_t, which relies on wchar_t being 16 bits on this platform. The key strings must match the old ones exactly, including the "ShowFoucs" spelling, or existing forms silently lose values. The font rule is unchanged: it is written only when present and not equal to the container's ambient font. Pictures without an image are still skipped by writePicture.

Alongside this, the class now derives from VelmoButtonDual2 and loads type info for the second interface. createWindows pushes the ToolTipText row's value into the surface tooltip. The table rows for the new properties and their accessors need to exist before this compiles, and the put_ methods should mark the store dirty as the old setters do. That part still needs a check.

Tests should round-trip every property through a bag and confirm that defaults produce no writes. A bag written with only the original ten keys should load to the same state as before. New keys absent from such a bag should take their defaults. An unconvertible value partway through should leave earlier properties applied and later ones at their defaults. An unknown extra key should be ignored. InitNew should reset MousePointer and MouseIcon.